In some of the window's languages, and in the stretched test language, captions no longer fit their controls at the design size. Entries in the scenario and speed lists are cut off in their closed boxes, and the strip's speed caption and long-run check box can run past their room. Every caption should show whole in every language, and switching language in the middle of a run should not change what the run counts compared with tessel-sim. Tests need to reach the strip's speed caption so they can check it too.

FormView keeps a list of placed widgets. Each one has a design box and a font, and layOutForm maps both through the current scale. Today place only appends to that list, and the constructor calls layOutForm once. That is fine while boxes never change after construction. Now the status strip works out its boxes from how wide the translated captions are, and it calls place again on every retranslate. With append-only behaviour, the same widget would pile up stale entries and be laid out more than once. So place should replace the entry for a widget that is already listed, and only append a new one.

Because the strip's boxes can move with the language, the layout has to be redone whenever the language changes, not only at construction. I'll move the layOutForm call out of the constructor and into FormView::retranslate, just before syncWidgets. I should check that retranslate runs during construction so the first layout still happens. I also need to check that the strip's own retranslate, which sets the speed captions and places its widgets, runs before FormView lays things out.

The lists are a different problem, because a combo box can't grow past its box in the design. The fix is to shrink a list's font until its widest entry fits the edit field. I'll add fitEntries, which collects the item texts and asks the style for the SC_ComboBoxEditField rect. It hands that width to fittedListFont, which stops shrinking at the smallest share of the design size. layOutForm sets every placed widget's scaled font and then calls fitEntries on both lists, so the fitted font isn't overwritten. There is one ordering catch. retranslate clears scenarioList_ before layOutForm runs, so at that point the list is empty and gets the full font. syncWidgets refills it later, so fitEntries has to run again right after the entries are written there. I'll also add a speedLabel accessor next to statusLine and longRunBox, so the test can reach that caption.

The test should open the real window under xvfb-run, once for each language and once for the stretched test language. It should check that every list entry's advance is no wider than the edit field. It should check that the buttons, the speed caption and the long-run box each have a size hint no wider than the control itself. The status message should fit in at most two lines, and each scenario's state names should fit their name boxes when wrapped and fitted. It should also switch language partway through a run and confirm the count still matches tessel-sim.